When a worker thread runs out of memory during a column-parallel evolution, the call aborts with the generic panic "a scoped thread panicked". The allocation failure should instead reach the caller as std::bad_alloc, so that callers can recover from running out of memory the same way they do on the sequential path.

The header comment of this evolve file says that a throwing worker makes the call panic with "a scoped thread panicked" once every worker has ended. That is true today, because run_chunks turns every exception thrown on a worker into that panic. So an out-of-memory condition on a pool thread looks like a logic bug, and the caller cannot catch it as bad_alloc. The fix belongs in run_chunks, in worker_pool.hpp. Once every chunk has ended, it rethrows the first std::bad_alloc, or anything derived from it, on the calling thread. Any other exception still panics, even when another chunk failed to allocate. A pool thread that cannot be started no longer panics either; the work simply runs on the threads that exist.

This file only forwards to run_chunks, so all it needs here is an updated comment that says the same thing and points to run_chunks as the one place that defines it. The note about the sequential path stopping at the first failing column stays as it is, and so does the note about the parallel path returning the error stored first in time. The sibling batched and stepper files need the same wording change. Tests belong with the worker pool. They should cover plain bad_alloc, a derived type such as bad_array_new_length, throws on pool threads only, and a mix with a runtime_error, which must still panic. They should also check that refused thread starts still give the right results.